Building the mountain plate (the "Bergplattengenerierung" pass) writes each output row into the target image and then transforms it again in place. Each target line gets read into the cache and worked on there, even though nothing reads it again soon. The pass should avoid this needless memory traffic and run faster. The output must stay exactly the same.

Right now plateChain's row body calls obliqueRow straight into dst.row(y, 1), and then plateRow rewrites that same row in place. Every target line is pulled into the cache, written twice, and later evicted, and that costs bandwidth on large images. The block copy already has a non-temporal streamCopy, but it sits in an anonymous namespace in the raster code. I will expose it in the header with a note that the stores become visible to other threads once the loop that wrote them has ended. Then I will compute each row into a per-worker scratch vector of n floats held in raster::PerWorker, run plateRow on that vector, and stream the finished row out. A single shared buffer would race between threads. Allocating a buffer per row would waste time.

The third chainRows callback still writes obliqueRow directly into dst. I am leaving it alone, probably because its result is read soon after. The transform pass in the other file gets the same treatment, but only when separate is set. A test should check that the plate output is bit-identical to the output before this work, on widths where the row start is not 16-byte aligned and where n is not a multiple of the SIMD width, with several threads running.